Tensor's autograd and dtype handling are too thin. `backward()` only works with no arguments, so a caller cannot seed it with an upstream gradient. There is also no way to cast a tensor to another element type, to cut a tensor out of the graph, or to run code without recording gradients. Users want `backward(gradient=None)`, `astype(dtype)`, `detach()` and a static `Tensor.no_grad()`, the last returning an object that suspends graph building.

Today the method table registers `backward` as METH_NOARGS, with the signature `backward($self)`. `tensor_backward` therefore takes no arguments. To accept an optional `gradient`, positionally or by keyword, it must become METH_FASTCALL | METH_KEYWORDS. That matches `any`, `all`, `max` and `min`, so the function pointer needs the same double reinterpret_cast through `void (*)()`, and its declaration in the header changes to the fastcall form. `astype` takes a dtype by name, so it gets the fastcall form too. `detach` takes nothing and stays METH_NOARGS. `no_grad` is METH_NOARGS | METH_STATIC, like `clear_graph`, and returns an instance of its own type declared by `no_grad_type()`. That type probably has to be readied wherever the module's other types are set up.

For `astype`, I reuse the constructor's dtype-name lookup instead of parsing names a second time. The table gains a DType per entry, and the lookup moves into `accepted_dtype`, so an unaccepted name raises the same ValueError. The cast itself is `CpuStorage::astype`, which copies even to the same dtype. Tests should check `backward()` both with and without `gradient`, `astype` to each accepted name and to a bad one, that `detach` stops gradients from flowing, and that nothing is recorded inside `no_grad`.